When the tool starts a child process and the user presses Ctrl-C in the terminal, the signal reaches the child directly as well as the parent. The parent then has no say in how the child ends. On Windows, a child can also outlive the parent if the parent dies abruptly. The child should be isolated from the terminal's Ctrl-C so that the parent alone decides when and how it stops. On Windows, the child should also end whenever the parent ends, however that happens. Callers also need a way to get the child's system process id.

Right now ChildProcess starts the program with plain CreateProcessA on Windows and plain posix_spawn on POSIX. The child therefore shares the parent's process group and console group, so a Ctrl-C in the terminal hits both. Our Wait already handles a stop flag set by a signal handler and then ends the child itself, which is the right place for that decision. The terminal currently bypasses it. On Windows nothing ties the child's lifetime to ours either: if we crash or are killed from outside, Kill never runs.

On POSIX I'll set POSIX_SPAWN_SETPGROUP with a group of 0 through a posix_spawnattr_t, so the child leads its own group and the terminal's SIGINT reaches only us. The attribute calls can fail. I'll chain their error codes, always destroy the attributes, and throw the same system_error as before. On Windows, CREATE_NEW_PROCESS_GROUP keeps console Ctrl-C away from the child; it makes the child ignore Ctrl-C. To tie lifetimes I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and hold its handle in a new job_ member. The destructor closes that handle, and the system closes it for us if the process dies.

The obvious approach would assign the job after starting the process normally. That leaves a window where the child runs, and could spawn children, outside the job. So I'll start it CREATE_SUSPENDED, assign it, and only then ResumeThread and close the thread handle. Creating or assigning the job can fail, for instance where nested jobs aren't allowed. In that case I'll close the job handle, leave job_ null, and still resume the child. That degrades to the old lifetime behaviour rather than refusing to start. The job handle must be closed before the process handle in the destructor, after Kill.

Id() returns GetProcessId on the handle on Windows and pid_ on POSIX; it is exposed as long. The header comment needs to say what the new grouping means and how the streams behave on each platform. A test worth writing: start a child, check that Id() is nonzero, and on POSIX check that getpgid of that id equals the id, i.e. not our group. Then check that the child still ends through Wait's timeout and stop paths. On Windows a test could check that the process is in a job, but that is harder to pin down from a unit test.